The worker's report queue is tied to the finder dialog class, so it cannot be built without that dialog. The dialog is being taken apart into smaller pieces. The queue should work with any window, on that window's thread, and never call a window that is already gone.

Today DialogReport takes a CFinderDlg pointer. Its batch callback queues a call to dialog->OnDrainReports() with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. That makes the header forward-declare CFinderDlg and the source include finder_dlg.h. The tray icon, the change-flow view and the status line are being moved off CFinderDlg onto a window context plus signals. This class is one more tie to the dialog that has to go.

I'll have the constructor take a QObject for the context and a std::function<void()> for the drain. The lambda moves the function in, and invokeMethod queues it on that context. I want to keep the context object rather than only a callback. Qt's context argument is what sends the call to the right thread and drops a queued call once the object is deleted, and the header comment says so. Every place that builds a DialogReport needs updating; that is probably the dialog or its successor, passing itself and its drain. A test should check that the drain runs on the context's thread, not on the worker's thread. It should also check that a call still queued when the context is deleted never runs.